Two things are wrong with how dense layers and other operators are planned on the CPU backend. Asking for two threads (cpu:2) can make a model slower than one thread (cpu:1): the current parallel threshold sends realistic-size operators to the worker pool, and on a machine whose cores are shared with other work, waiting for the second thread costs more than it saves. Dense layers also never use the 512-bit AVX-512 variants on processors that have them, even where they are faster for wide rows. cpu:2 must never lose to cpu:1, and wide dense rows should get the faster kernels.

Today `kDefaultParallelThreshold` is 2^18 steps, and its comment assumes the worker wakes and reports within microseconds. BM_dense_pool disagrees on a machine whose two cores are shared. With other processes at nice 19 on both cores, two threads lost or tied up to 2^22 MACs and first won at 2^23. The worker is often scheduled out, and the caller waits for it once a run has started. With the machine idle, two threads only tied at 2^16.6 and won from 2^18.6. Since cpu:2 must never be slower than cpu:1, I follow the shared case and raise the threshold to 2^23. I also rewrite the comment to record both measurements and to say that 2^18 pays on a machine whose second core is reliably free. This keeps every operator of a realistic model on the calling thread. The bench header should state the new figure too.

The second need is the 512-bit dense kernels. The kernel set gains `dense_rows_wide` and `dense_pairs_wide`, both null where the processor has no such variant. A 512-bit step pays only once a row has enough inputs to cover its wider reduction and its masked last step. So the row width has to reach `plan_dense`, which today sees only rows, n_out and accumulate. I add an `n_in` parameter and choose the wide variant when `dense_rows_wide` is non-null and `n_in` is at least `kDenseWideMinInputs`. That constant is 112, from the crossing between 96 and 112 inputs. Rows above one take the wide row kernel. Single rows take the wide pair kernel in the pair path. The portable cell path, including dense_acc_i8 with a single output, stays as it is. Item counts stay the same.

The pair choice tests only `dense_rows_wide`, so it relies on the kernel set filling both wide pointers together. The kernel set must guarantee that, or a single-row plan could get a null pair kernel. Every caller of `plan_dense` needs to pass its input count, and I still need to find them all.

Tests should pin down the following. With no wide variants, the plan is the same as before. Just below 112 inputs the 256-bit kernels are chosen, and at 112 the wide ones. The single-output accumulate case still plans the portable cells. The wide kernels' sums must match the reference, including the masked partial last step. Benchmarks skip variants the processor cannot run.